The journal's benchmark measures only opening a class folder, typing in the name filter, recording a result and painting the chart. Several costly paths the teacher actually uses go unmeasured. "Обновить" over half a million records is not covered. Neither is printing every row, where the worry is time, page count and the memory the printout takes beyond the records. A journal with a very large number of distinct works is not covered either. Without numbers for these, regressions in responsiveness or memory go unseen. The benchmark should cover all three and report their costs alongside the existing ones.

Today the benchmark builds one shared folder in `classFolder()`. It is 50 computers of 10,000 records each, four known works cycling through, made once and optionally kept under VOLNETIKA_BENCH_JOURNAL_DIR. The opening benchmark spells out the window setup inline: FakeServices, the folder setting, WindowRegistry, AppNavigator, `showJournal()`. It measures the longest stretch of the window thread with a QElapsedTimer around `processEvents(WaitForMoreEvents, 10)`, and it reads thread CPU time with clock_gettime by hand. `BM_NameFilterKey` repeats the same setup. A free `waitUntilRead` outside the anonymous namespace loops until `loading()` is false and reports nothing.

I want three new measurements. First, Refresh: press `refreshButton` and wait for the rows to come back. Second, printing every row: printing is moving to painting rows one at a time from the filter, and the point is that memory stays flat however many rows there are, so a peak-memory counter matters more than time. Third, a folder of 100,000 records each with its own work key. That size can make the summary and the work list blow up, and the summary is now meant to count a long tail instead of listing it. Adding each of these by copying the setup again would be a mess, so I pull it into an `OpenJournal` struct. It owns services, forms and navigator, and it exposes `window()` and `rows()`. I make the folder builder take a name, the computer count, records per computer and a `workOf` function, so the distinct-works folder reuses it with "work-%1" keys across 10 computers.

For "longest turn" I switch from wall time around a 10 ms-bounded `processEvents` to thread CPU time around an unbounded `WaitForMoreEvents`. Wall time counts sleeping; CPU time counts only what the window thread actually did in one turn, which is the teacher-visible stall. `waitUntilRead` returns that longest turn, so opening, Refresh and the distinct-works case all report `longest_ms` the same way. Every helper moves into the anonymous namespace.

Peak memory beyond the records can't come from /usr/bin/time for the whole process, because the records are already loaded. So I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs to reset the high-water mark, and take the difference across the print. This is Linux-only. When the files can't be opened, `peakMb` returns 0 and the reset does nothing, so the counter reads 0 rather than failing. The printer dialog opens only after the click handler returns, so I call `processEvents()` once after `click()`. `scriptPrintToPdf` on the fake services supplies the target path; I should check that it exists with that signature. I report the PDF's size as `pdf_mb`. I don't get a page count directly, so the file size is what I report. Printing runs once, and so does the distinct-works case, since each is heavy. Refresh runs three times.

Edge cases: the kept-folder check counts `*.sqlite` files against the given computer count, so the "works" folder with 10 files can't be confused with "shared" with 50. Each folder keeps its own function-local static, so each is built once per process. For distinct works I only assert that rows are non-zero after the filter key, since the key narrows the rows. Refresh asserts the full row count after each press.

Along with this, the window's print path changes to take a paint callback with `content.table = filter_`, and window tests wait on `deleting()` too. The benchmark doesn't touch deletion. The counters to watch are `longest_ms` for Refresh and distinct works, `key_ms`, and `peak_extra_mb`, which should stay small regardless of the half-million rows.